The names given to audio-control unit subtypes come out wrong for class version 2 devices. Subtypes 7 and 8 should read "effect unit" and "processing unit", but they probably come back as the version 1 names, "processing unit" and "extension unit". This matters because these words go into diagnostics and logs, where a misnamed unit sends whoever reads them the wrong way. Each version should get its own name for every subtype. A subtype that a version does not define should fall back to the plain word "unit", as it does now.

UnitSubtypeWords walks kSubtypeNames and returns the first entry whose Subtype matches and whose Protocol is either 0 or the caller's protocol. The 0 is meant as "both versions". The trouble is that the version 1 interface protocol is probably 0 itself, since the audio class defines it as undefined. If kProtocolUac1 is 0, the entries marked kProtocolUac1 are also treated as shared. They come before the version 2 rows for the same numbers, so a version 2 caller asking about 7 or 8 gets the version 1 words first. I still need to check the constant's value to confirm this, but the sentinel is ambiguous either way.

I could move the version 2 rows ahead of the version 1 rows, or pick a sentinel like 0xFF. Reordering makes correctness depend on row order, which is easy to break later. A different sentinel keeps a shape where one subtype number spreads over several rows. Instead I want one row per subtype number, with a column for each version: Subtype, Uac1, Uac2. The lookup then matches the subtype and picks the column, Uac2 when Protocol equals kProtocolUac2 and Uac1 otherwise. The sentinel goes away entirely, and the two versions' meanings of 7 and 8 sit side by side. A null column means that version has no such subtype, and the lookup turns it into "unit".

The rows for 7 through 13 are now keyed by bare numbers, because one number carries two names. To keep them tied to the named constants, I'll add a static_assert that AC1_PROCESSING_UNIT, AC1_EXTENSION_UNIT, AC2_EFFECT_UNIT, AC2_PROCESSING_UNIT, AC2_EXTENSION_UNIT and the three clock constants have the values the table assumes. Subtype 13 already has no named constant, so it stays a literal.

There is one behaviour change to accept. A protocol value that is neither version used to get "unit" for subtypes 7 and up. Now it falls to the version 1 column, which seems the more useful reading. Version 1 asking about 9 through 13 still gets "unit", and any subtype not in the table still gets "unit". A test should check that version 2 gives "effect unit" for 7, "processing unit" for 8 and "sample-rate converter" for 13. It should check that version 1 gives "processing unit" for 7, "extension unit" for 8 and "unit" for 9. The shared terminals should give the same words under both versions, and an unknown subtype should give "unit". Callers of UnitSubtypeWords keep the same signature and probably need no change, but it is worth checking whether they pass the raw interface protocol byte.